Reading document properties from compound files costs more I/O than it needs to. The reader fetches the header, directory, FAT, mini stream and each property stream's first bytes with separate small reads, and those bytes are then copied again into the stream source. Nearly all of this lies in the first 64 KiB of a typical document. Opening a file should take care of that region in one go, and a stream's first bytes should be usable where they already are. Results must stay byte-identical for both file versions, including streams that straddle or lie beyond that boundary.

At present the container behind CompoundFile reads only what a request needs. A property lookup therefore turns into a string of small reads: the header, directory sectors, FAT sectors, the mini stream, and then each stream's head. CompoundStreamSource then resizes its own buffer and copies up to the whole stream, or up to the 512-byte read-ahead, into it. For the usual document all of these bytes sit near the start of the file. So I want the container to read a fixed head of 64 KiB at open and serve anything inside it from memory. Beyond that, it should keep reading only what a request leads to. I'll pass this size as a third constructor argument, so the CompoundFile layer owns the policy, and I'll update the class comment to say the reader now reads at open.

I also want a public streamView that returns a pointer to a stream's first bytes when they are contiguous inside that head, and nullptr otherwise. CompoundStreamSource can then point at the head in place and fall back to a copy only when the view fails. I choose this over growing the read-ahead or always copying. A stream's sectors may be scattered, and its first bytes may lie past the head, so the view has to be optional and callers must cope with a null result. The pointer stays valid only as long as the CompoundFile lives. The source already holds the file by reference, so that works. While I'm in this area, findRootChild should ask the container for name equality instead of calling compareNames on each entry.

The risky cases are the boundaries. The mini stream, directory or FAT can start inside the head and end beyond it. A stream can be stored in mini sectors whose parent sectors cross 64 KiB. A view must never reach past the head or join non-adjacent sectors.

The test should build files of version 3 and version 4. Each gets a leading stream of varying size: none, just below 64 KiB, right around it, just past it, and far beyond. That pushes the metadata and the property streams across the boundary. For every stream I'll check the whole contents, and pieces at offsets that cross sector and mini-sector borders. When streamView returns a pointer, the view must match the stream's first bytes. I'll also pin down bytesRead. A file of at most 64 KiB should be read exactly once, at open, and never again after all these reads. A larger file should show at least 64 KiB read.